When the shell is installed system-wide, it still looks for its data files next to the executable, which is the wrong place after installation. Installed builds should read data from a fixed directory chosen at build time. Development builds should keep using the app directory.

Right now dataDir() just returns appDir(), so data is always expected beside the binary. That works in a build tree but not once the binary sits in a bin directory and the data is installed elsewhere. The build system already knows the install data path, so I want it baked in through a SHOPSHELL_DATA_DIR define. If the define is missing, it should fall back to an empty string. Then the code compiles either way, and emptiness means this is not an installed build. I'll expose isInstalledBuild() so callers can tell the two cases apart. I'm choosing a compile-time path over a runtime search of guessed locations because it is deterministic.

Edge cases: a configured path with trailing slashes should be trimmed, but never down to nothing, so "/" stays "/". The card simulator's stateFilePath() needs the same treatment so its cardsim.json lands in the fixed directory. Tests should cover the empty-define fallback, slash trimming, and a root-only path.